Exports write every length exactly as the editor stores it, so a model that is meant to be much larger or smaller elsewhere has to be rescaled by hand after each glTF or X export. We want a length multiplier on export that scales geometry and movement alike, leaving rotations and timing alone. An animated model must stay consistent with its mesh. A multiplier that is not finite or not above zero should be refused with a message naming the value.

The glTF animation builder currently takes the scene, a motion, the node of each part, framesPerSecond and the buffer. It copies each part's sampled translations into the buffer as they are. If I scale the vertices when the document is assembled but leave these channels alone, an animated part would move in editor units while its mesh is in scaled units. The assembly will carry the factor, so the simplest fix is to pass assembly.lengthScale from AddGltfAnimations into BuildAnimation. Then the translation values are multiplied right before AddFloats. Rotations stay untouched. For spline channels the translations array also holds the in and out tangents. Those are lengths too, so one loop over the whole array covers both the values and the tangents, with no need to tell them apart.

Checking the factor belongs at the export entry, which refuses non-finite or non-positive values before anything is built. The builder can therefore assume the factor is valid. A default of 1.0f keeps existing callers working. A test should export a motion with a linear channel and a spline channel at a scale such as 2. It should then check that translation outputs and spline tangents double, that rotation outputs do not change, and that the keyframe times do not change.